The sound library tests have grown repetitive and harder to maintain than they need to be. Every call to start the engine spells out the same three model paths and both sample rates in full. The bad-model-file checks are split across two tests that build their temporary files and loop over their cases in nearly the same way. There are also includes that no test uses. I want a leaner test file that still covers the same behaviour: missing, empty, truncated, directory and unreadable model files keep the engine stopped and are named in the log, a bad rate is refused, and good files still start the engine afterwards.

Right now every test in this file calls MVSoundLibrary::startEngine with .c_str() on the three model paths plus an input and an output rate. The output rate is always 48000, and the input rate is 48000 except in two places: the ignored second start at 16000 and the deliberate init failure at 1000. That long call shows up about five times. Bad model files are covered by two tests, BadModelFilesKeepTheEngineStopped and UnreadableModelFilesKeepTheEngineStopped. Each builds its own temp dir and runs a near-identical loop: clear log_, expect kModelFileError, expect status 0, and check that the first log line names the offending file. The headers for stat, algorithm, atomic and thread appear unused. The only system call the file needs is geteuid, which comes from unistd.

I'll add a small static start helper to the fixture. It takes the three paths as std::string and an input rate that defaults to 48000, with the output rate fixed at 48000. That covers every call here, including the 16000 and 1000 cases, without hiding anything a test really varies.

The two bad-file tests become one test with one temp dir. Its cases are:
- a missing file
- an empty file
- the content-encoder file one float short
- a subdirectory
- a link to /proc/self/mem
- a link to itself
- when not running as root, a copy of the vocoder file with mode none

Each case is a vector of three strings (am, bn, voc). I considered keeping the old struct with a separate "named" field. Instead, the name is taken as whichever slot differs from the good path: check am, then bn, then voc. That is sound only because each case swaps out exactly one file, so no case may change two slots. SCOPED_TRACE on that name keeps failures readable, which the first test lacked.

Ordering needs care. The kEngineInitError check with an input rate of 1000 came at the end of the first test, and the "good files still start" check came at the end of the second. In the merged test, both follow the loop: first the 1000 Hz start is refused and the status stays 0, then a normal start returns kDone. That proves neither failure leaves the library stuck. The TearDown already stops the engine and clears the logger, so leaving it running at the end is fine. I'll drop the root-only GTEST_LOG_ note and explain the root exception in a comment above the test instead, including why /proc/self/mem counts as unreadable: it opens, but reads at offset 0 fail and it reports no length.

A few smaller tidy-ups go along with this. The short-file copy can write through a temporary ofstream, since the stream flushes when it is destroyed at the end of the statement. I'll rename NotStartedAnswers to AnswersBeforeStartAndAfterStop to say what that test actually checks. The drain comment that spelled out sample arithmetic will become a plain description, because the loop runs on queued_samples() anyway.

After the rework, the tests should still pin down four things. A second start while running returns kDone and keeps the same engine at 48000. Every bad file returns kModelFileError with the status at 0 and the file named in the first log line. A 1000 Hz input rate gives kEngineInitError. The good files then start cleanly.